The mobile operations in the area model report their outcomes through enums named `...Result`, such as MobileAddResult and MobileStoreResult, and the outcome structs carry a `result` field. "Result" says little and reads awkwardly next to the outcome structs, which also hold an index. The mobile add, store, remove and copy outcomes should be named as statuses instead. The panel, the model and the tests should all use the new names, and no behaviour should change.

Today each mobile operation in the area namespace returns either a bare enum or a small outcome struct. addMobile gives back a MobileAddOutcome holding a MobileAddResult and an index. storeMobile returns MobileStoreResult, and removeMobile returns MobileRemoveResult. copyMobile gives back a MobileCopyOutcome with a MobileCopyResult. So `outcome.result` is one field of an "outcome", which blurs the two words. What these enums express is a status: Added, Exists, EmptyVnum, Stored, NotANumber and so on. I'm renaming the four enums to MobileAddStatus, MobileStoreStatus, MobileRemoveStatus and MobileCopyStatus, and the struct field from `result` to `status`. The outcome structs keep their names because they bundle the status with an index.

This is a pure rename. The enumerators, their order, the default member initialisers (EmptyVnum for add, NoMobile for copy) and every function body stay the same. In MobilePanel, storePendingEdits still compares against NotANumber to show the "Not a number" message. add still switches over the same three cases, and removeCurrent still bails out unless the status is Removed. The lambdas passed to document().edit return through recorded::storeMobile, recorded::addMobile and recorded::removeMobile. Those wrappers probably declare the same return types, so they need the rename too, and I still have to check them.

Other panels, such as the room panel mentioned in a comment, may follow the same `Result` naming. That is worth a look for consistency, but I'll keep this change to mobiles. The existing tests should only need their spellings updated, and since behaviour is untouched, the same assertions pin it down. A successful build and a passing suite are enough.